For every blend, asking for saturation state at a temperature a rounding below the envelope's lower limit (for example a value recomputed through a unit conversion) should still be answered as if at the lower limit. Today it is probably refused as an input error, which punishes floating-point noise rather than a genuinely out-of-range request.

The envelope test for every blend already checks that `e.T_low - 1` is classified as "input", that just above `f.T_refused()` is "near critical", and that above the cricondentherm is "input". Nothing pins down the case of a temperature only one or two ulps below `T_low`. The lower-limit check is probably a strict comparison against `T_low`, so a value like `T_low * (1 - 2e-16)` falls on the refused side even though it is indistinguishable from the limit. I want the boundary code to accept such values with a tolerance of a few ulps relative to `T_low`, clamping to the limit, while a full kelvin below still counts as bad input. I would not loosen it by a fixed absolute margin, because that could swallow real out-of-range requests at low temperatures.

The test should assert that `T_low * (1 - 2e-16)` is "answered" for every blend, alongside the existing `T_low - 1` "input" case. The comment above the test should say the refusal applies below the lower limit, not to a rounding below it. The comparison in the boundary code still needs a look to confirm where the tolerance belongs, and whether the upper end needs the same treatment.